On Linux, files under a prefix's temp folder can have names that a Windows path cannot hold as written. Some contain backslashes, and some contain bytes that are not valid UTF-8. Today the scan output for such files is either not valid UTF-8 JSON, or it cannot be fed back to clean to remove those same files. The backslash case is worse: read as separators, the backslashes could point clean at files outside the temp folder. Scan output must round-trip through clean and remove exactly the scanned files, leaving everything else untouched.

The CLI shows Linux files as Windows-style paths, with drive_c mapped to "C:\" and the temp folder shown as "C:\Windows\Temp\...". That mapping assumes every Linux name segment is a valid Windows name segment, and two kinds of name break it. A segment with a literal backslash, such as "a\..\..\victim.txt", reads as several components once joined into a Windows path. If clean parses it back that way, the ".." parts climb out of temp. They would reach drive_c/windows/victim.txt, or go higher still to the scratch folder. A segment with bytes such as 0xFF 0xFE is not UTF-8, so the scan JSON either fails to parse or the bytes are lost and clean cannot find the file.

The fix I want is a reversible escape. Any character in a Linux segment that cannot appear as-is in the Windows form becomes a private-use code point, U+F000 plus the byte value. A backslash becomes U+F05C, and invalid bytes 0xFF and 0xFE become U+F0FF and U+F0FE. Windows-side Wine tooling probably uses the same private-use range for characters that are illegal in Windows names, so the output should look familiar. Clean must apply the inverse when it turns a Windows path back into a Linux one: each U+F0xx code point goes back to its raw byte, inside the same segment, after the path has already been split on real separators. I prefer this to rejecting or skipping odd names. Skipping would leave real junk behind, and any lossy escaping such as percent-encoding would clash with names that genuinely contain percent signs. The mapping code on both sides needs this change. I still need to check where the Windows/Linux path conversion lives and whether anything else, the backup path for instance, calls it.

Edge cases include a name that already contains a literal U+F05C. Decoding would turn it into a backslash, which is a known ambiguity of this scheme. I won't test it here, but it is worth noting. Ordinary names must not change, so a.tmp still appears as plain "C:\Windows\Temp\a.tmp".

The test should create both odd files plus decoy victim.txt files in drive_c and in the scratch root. It then runs scan with the temp category and checks that the output parses as JSON, since parse() refuses text that is not UTF-8. The sorted paths should be the three expected strings with the private-use characters. Next it writes that output to a file, runs clean with --no-simulate and --no-backup, and expects exit code 0, no errors, and cleaned_items equal to the scanned paths.

Last, the test checks the disk: both odd files are gone (checked with symlink_status, so a broken link doesn't fool it), and both decoys remain. Sorting the vectors needs the algorithm header.